Editing or deleting an account from the settings list talks to the keyring and the account store synchronously. When the keyring is locked and shows an unlock prompt, the settings window blocks until it is answered. A locked or unreachable keyring is also treated as if the token were missing, so the user is offered to remove an account whose token still exists. Editing and deleting should no longer block the list. A keyring that cannot be reached should be reported as such, separately from a token that is really absent. Closing the list while an answer is pending must not crash.

Right now editAccount calls m_services.vault->getToken and checks the returned optional. If there is a token it emits editAccountRequested. Otherwise it calls offerRemovalWithoutToken. deleteAccount calls m_services.accounts->deleteAccount inside a try. On failure it logs and shows showDeleteFailed, and on success it reloads. Both are synchronous calls. Other code in the project now reads tokens through getTokens, which takes a list of keys and returns TokenLookups asynchronously, and saveToken is awaited as well. The calls here have to become coroutines too. Each lookup gives an outcome of found, absent or unavailable, and the old optional merged the last two.

I will keep editAccount and deleteAccount as plain entry points. Each one starts a coroutine: runEdit or runDelete. These are static and take a QPointer<AccountsListView> plus shared_ptr copies of the vault or account manager, with the account passed by value. A member coroutine would capture `this`, and the list can close while the keyring waits on an unlock prompt. After every co_await I check the QPointer before I touch the view. Where the code only logs, it logs even when the view is gone, so the deletion failure still gets logged. A CancelledError ends the coroutine quietly. Other exceptions in delete become a failure message. I take that message out of the catch block before acting on it, because a co_await or a call that shows UI inside a handler is awkward, and it keeps the logging in one place.

For edit I switch on the outcome. Found emits editAccountRequested. Absent keeps the offer to remove the account. Unavailable calls a new showKeyringUnavailable that shows the error with only an OK button, because removing the account would throw away a token that still exists. The header needs the QCoro and QPointer includes and the new declarations.

Tests should cover three things. An unavailable lookup must never offer removal. A view destroyed before the keyring answers must not be touched. A failed delete must still be logged and shown, while a cancelled one must be silent.